The directory checks in RootOnlyDirectory declare their stat buffer with brace-only initialization, `struct stat info {}`. This form confuses some compilers and tools that mix C-style elaborated type names with C++11 list initialization. It should use a form every supported toolchain accepts, with no change in behaviour.

Both isTrusted and ensure declare a local `struct stat` that they zero with direct-list-initialization. Then they call ::lstat on the encoded path and read errno when the call fails. The intent is simply a zeroed struct, so nothing garbage is read if lstat fails partway. `struct stat info {}` is valid C++11. Still, the elaborated type specifier next to bare braces is a spot where some older compilers, analyzers, and formatters stumble, and it reads oddly. `stat` is both a function and a struct name, and that makes the parse less obvious.

I'll switch both sites to copy-list-initialization, `struct stat info = {};`. It still value-initializes every member to zero, so behaviour stays the same. A memset would also work, but a `stat info{}` without `struct` would not compile, because `stat` would then name the function. Nothing else needs to change. Tests of isTrusted and ensure should still pass with the same results.